The facilities payment screen hands the fee amount to step two as raw text. Amounts should now travel as parsed numbers, as they do elsewhere in the payment flow. That way step two never sees text that was never checked as a number.

Right now BKFacilitiesPaymentInViewController pushes step two and calls setAvailableAmount with the amount string exactly as it came in. Step two and the other screens in the loan and top-up flows are moving to BKAmount. The setter will probably take a BKAmount, so I have to convert the text here. The step-one service's decode already rejects a record whose remaining debt does not parse with BKAmount::fromText. By the time this controller runs, the fee has been read as a number once.

So I parse with BKAmount::fromText, fall back to an empty BKAmount through value_or, and add a short comment that the command has already read the fee as a number. I need to include core/BKAmount.h. I don't re-check here or show a message, because the service should have filtered out bad replies. A test should confirm that a grouped or plain numeric fee reaches step two as the same value. The empty fallback only covers a case the decoder should have refused.